Each demo server in the test programs gets its own copy of the template demo database, but only the database file itself is copied. The credentials that go with the template database are left behind, so the copied database may not open with the right credentials. Every demo server should start from a complete copy of the template, credentials included.

Right now DemoTemplate builds the template database once in a static temporary directory and hands back only its file path. TDemoServer copies that one file to demo.fdb and opens an AppDatabase on fresh DbSettings. DbSettings also has a credentialsLocation(), which AppDatabase::create probably fills with credentials for the new database. Those credentials are never copied, so the server's database sits next to a missing or mismatched credentials file. I want DemoTemplate to return the whole DbSettings it built, as a const reference to the static. The caller can then ask it for both the database location and the credentials location rather than guessing the credentials path from a string. I'll also put the copy-or-qFatal step in a small helper and call it twice, once per file, with the failing source path in the message so it's clear which copy broke.

Edge cases: QFile::copy won't overwrite an existing file. That is fine because each server has its own Dir, but it probably holds only if credentialsLocation() resolves inside that directory, so I should check how it derives the path. A test should start two demo servers from the one template and check that both open and serve requests, which proves the credentials reach each copy.